A painting behaviour has no way to ask for its element to be redrawn when only its picture changes. A new camera frame or a changed status text cannot reach the screen. The only thing a behaviour can say to its site today is that its size changed, and that means relayout. Painting behaviours need to be able to request a repaint of the whole element, or of part of it, without touching layout.

Today the header gives a behaviour's site two things. IElementBehaviorSiteLayout has only InvalidateSize, and IHTMLPainter lets a behaviour draw over its element after the element draws. On the implementing side, InvalidateSize goes to the page's BehaviorSizeChanged, which is the wrong tool for a video frame: the layout is unchanged, and all that is needed is for the element's pixels to be painted again. I could reuse InvalidateSize and rely on the repaint that follows relayout, but that is wasteful every frame and mixes up two different requests. So I am adding a separate site interface, IHTMLPaintSite, with one method, InvalidateRect(RECT*). It gets its own interface ID, so a behaviour can query for it next to the layout site. The comment says a null rectangle means the whole element.

BehaviorSite then has to list IHTMLPaintSite among its interfaces and implement InvalidateRect. That implementation does nothing once the site is disconnected, and otherwise turns the RECT into an optional Rect for page->RepaintElement. The RECT is probably in element-relative coordinates, but that needs checking against RepaintElement. Tests should confirm that a behaviour can query the site for the new interface, that a null rectangle repaints the whole element, that a given rectangle repaints only that area, and that nothing triggers a relayout.